The hit table's reload-after-cancel test has one case, a cancel answered at step 3, that may arrive only after the storing has already finished. Because of that, the case skips nearly all of its checks: that the user was asked once, how many passes ran, and what the first pass reported. I want that case made deterministic so it checks everything the other cases check. The worker-thread trick that presses Cancel partway through storing should also become a shared helper that other tests can use, instead of a class private to this file.

Today the file defines `CancelMidway`, which installs a TEMP row trigger on the storing's own connection. When row 64 is written, the trigger calls back on the worker thread. That callback queues `pressCancel()` onto the test's thread and spins with `QThread::usleep` under a `QDeadlineTimer` until the press is done. It relies on `std::atomic` flags so that it presses only once. The pattern is useful, but it can only ever press Cancel. The main-window tests also need to hold the storing at a known row: the open-file test gains a file of strains with one hit each, meant to fill the first insert. So I am moving this into a shared `RowHold`, probably in the RowTrigger header. `RowHold` takes a trigger name, a row id and an action to run on the test's thread while the worker waits. Here, `cancelAfter64Rows` becomes a one-line factory over it. The thread and atomic includes go with the old class, since the helper now carries that machinery.

The real gap is in `reloadAfterCancel`. Its "step 3" row carries `certain = false`. The row only compares begins, ends, processing signals, labels and the last pass's steps against a pass count derived from `confirmedFiles`, and then returns. It never checks that a cancel happened at all. A step-3 answer comes from whatever progress reports the storing sends. Nothing stops the worker from racing past those reports and committing before the test's thread answers.

I will fix this by holding the storing rather than by loosening the checks. The worker should not get far ahead, so I add a guard, `EveryProgressStep`, which probably makes the storing report each strain. I also install the hold at row 64 whenever `cancelAtStep > 2`, as well as for the button case. The hold's action presses Cancel only when `cancelAtStep == 0`. For step 3 it just keeps the worker at row 64 until the test's thread has drained the steps queued before it. The step-3 answer then lands midway, and the `certain` column can go.

With every row now certain, the checks become fixed expectations. There must be exactly two begins, two ends and two processing signals, and two "Insert Data..." labels. `confirmedFiles` must be only "many.fa", and button presses must equal 1 only for `CancelBy::Button`. The first pass must be incomplete and the second complete. The old `{1, 2}` comparison of the first pass's values held for any positive step, but it only fits steps 1 and 2. So I restrict it to those steps and add a general check: the value at index `cancelAtStep - 1` equals `cancelAtStep`. That pins the step at which the cancel was heard.

One edge case needs care. For step 3, the answer can stop the storing before it ever reaches row 64, so the hold may never fire. I therefore assert `midway.held()` only in the button-after-64-rows case, where the hold's action is the press itself. If that assertion fails, the cancel came from somewhere other than the intended place.

`confirmationHoldsNoLock` and `abandonDropsTable` only need the factory swapped in. Their install conditions stay as they are. I still need to confirm that `RowHold` removes its TEMP trigger on destruction, as the old destructor did. I also need to confirm that it keeps a bounded wait, so a failure elsewhere cannot hang the worker.